VeskEQContent has grown too big. It handles drag-to-assign, the assign menus, the modulation rings and the ring depth drag itself, on top of everything else it does. That assignment behaviour should sit in its own unit that the content owns, so it can be maintained and tested separately. Nothing the user sees should change.

The modulation-assignment work is moving into a separate controller that the content owns and hands out through getAssigner(). That move breaks this table of open actions. Its "assign menu on the output gain" entry calls c.openAssignMenuFor ("outGain") directly on VeskEQContent. That member is going away, so the entry has to call the same method through the assigner instead. The label, the "outGain" parameter id and the anyMenuOpen check stay as they are. The longer line also gets wrapped.

I'm keeping this change minimal and not adding a forwarding method back onto the content. A forwarder would just rebuild the large interface I'm trying to shrink. The benchmark and the assign tests already go through getAssigner(), so this table should too. What the test should confirm is that this action still opens a menu, meaning anyMenuOpen still becomes true after it runs.